When a file is loaded on Windows, its times and size are never taken from the file already opened for reading. The caller has to look them up again by path, which costs a second open. The open file should report its own created time, modified time and size, and these must match the by-path lookup. A file that is not open should report nothing.

Today the Win32 `InputFile::openedStatus` always clears the status and returns false, so the caller falls back to `readFileStatus` by path. The native version copies `opened` and returns true even when no file is open, which can hand back stale or default values. `readFileStatus` on Win32 already opens a handle and reads `GetFileTime` and `GetFileSize` from it. I will move that body into a shared `readHandleStatus(HANDLE, FileStatus&)`, which returns false if either read fails. Then `openedStatus` can call it on the handle it already holds, because reading leaves both times untouched. `readFileStatus` keeps returning true once its handle is valid, even if a read inside fails, so its callers see the same result as before.

Both platforms need the closed case handled. The status is cleared and the call returns false. The header comment on `openedStatus` must now say the values are read through the open file. A test should fill the status with nonzero values first, then check two things. A closed file returns false and zero size. After open, the created and modified times equal the by-path values and the size is 7 for a seven-byte file.